The software update window does not match how the rest of the program presents it. Opened from Help > Updata Check, it carries a different title from the menu item that opens it. Its "install the newer version?" question appears as one plain yes/no message instead of the program's usual two-line question box. Its language choice and some of its problem text do not follow the dialog language the other windows use. The window should take the Help menu's title, ask in the standard two-line box, and speak one language throughout.

At present update_dialog sets its window title from the "title" caption, "Web updata download". At the confirm step it takes search_->question() and joins line1 and line2 with a newline into a single plain ask_yes_no message whose heading is that same caption. The language flag in open_update_dialog comes from main_captions_chinese. check_installer is called with the helper path alone, so its problem text has no language to work from. The accessible name can stay on "title". The visible title switches to a new "help_title" caption, "Updata Check ", in both languages, trailing space included, because that is what Help shows. I will put a short comment on that choice, since it looks odd otherwise.

For the question I will use ask_two_line from message_boxes. The UID encryption window is moving to the same helper, so the layout stays the same everywhere and I don't end up with my own second copy of it. I will copy the question and set its title to windowTitle(), so the box heading matches the window. I will also pass setup_.chinese so its buttons use the right language. Answered still takes the bool and advance() carries on as before.

Both update and driver windows should read dialog_captions_chinese, and both should give check_installer the chinese flag. That way "cannot find" becomes "找不到" where needed. check_installer's signature has to grow to take the flag.

The tests answer through modal_results rather than yes_no_answers. They should check three things. The window title is "Updata Check ". The modal box shows that title and then the two lines as separate labels. Declining still downloads nothing and opens exactly one modal.